Moving a family's content folder is not safe if the move ends part-way, whether the process is killed, the machine loses power, or saving the new location fails. Today the next start can find the recorded library folder missing entries or partly deleted, or pointing at files that never reached the disk, and a failure to save the new location goes unnoticed. Whenever a move ends, the next start should find a whole library in use: the old folder until the switch, the new one from then on. Anything left of the old folder should simply sit beside it.

Today `transferEntries` walks the entries in listed order, so renames and copies are interleaved. A rename moves an entry out of the old folder at once, and a later copy can then take a long time. While that copy runs, the old folder is still the family's recorded folder, but it already lacks whatever was renamed. After the transfer, `runJob` takes the message-thread lock, calls `beforeRemoval`, deletes the old tree, and only then calls `setLibraryFolder`, whose result it ignores. A kill during that deletion leaves the record naming a half-deleted folder. Nothing forces the renamed or copied data to disk before the switch either. And if the store fails, the move reports success while the next start still reads the old location, which by then has been deleted.

The order has to change so that one moment divides "old folder whole and in use" from "target whole and in use". First, the copies run before the renames. To do that I sort the entries with `std::stable_partition`, using a predicate that mirrors the transfer's own choice. An entry counts as copied if something of its name already exists in the target, if the target can't be stat'ed, if the source can't be lstat'ed, or if the source's `st_dev` differs from the target's. Stable partitioning keeps the listed order within each group. The predicate only decides order: if it guesses wrong, an entry just runs in the other phase, and the transfer still decides for itself what to do with it.

Second, after a successful transfer that renamed or copied anything, I flush the target's file system with a new platform helper built on `syncfs`. If the flush fails, the move fails with the helper's error as the cause. Third, under the lock I call `setLibraryFolder` and check its result, treating a store failure as a move failure. Only after a successful store do `beforeRemoval` and `removeTree` run. A failed removal stays a warning, because the library in use is already whole.

I'm folding the lock-not-gained path and the store failure into the common `failed` branch instead of keeping a separate undo block. That branch presumably undoes the transfer and removes the empty folders made for the move, as the old lock-failure path did, so I need to check it still covers both cases. I'm also declaring `failed` at the top of `runJob`, so that the earlier step that remakes the target can mark failure. That means the list, inside-the-old-folder and transfer checks each need a `! failed` guard, so they don't run after such a failure. The header comment describing the move has to be rewritten to match: copies first, flush, store, then delete.

Edge cases I want to keep in mind. A same-place move still skips the deletion. A move that neither renamed nor copied anything skips the flush. A stop request while waiting for the lock ends the move like any other stop. A kill after the store but during deletion leaves the target recorded, with the remains of the old folder beside it. A kill during a copy leaves the old folder untouched, because no rename has happened yet.

The test should run the move in a child process whose ending the parent chooses: killed while copying, stopped while copying, killed before the old folder goes, killed while the old folder goes (with one entry already removed), completes, or the new folder cannot be saved. The parent then starts afresh on the same shared documents folder and checks which library is in use and that it is whole. Pre-creating "A" and "B" in the target forces those two entries to be copied while the rest are renamed, so both phases and their order are exercised.